The picture detail toolbar needs a "pinned" marker, a small map-pin glyph in the accent colour that shows a picture's goods location. The generated icon bundle has no such image today, so the toolbar has nothing to draw. The list-row image placeholder is also a plain square with sharp corners, unlike the slightly rounded icons in the rest of the bundle. Both should be produced by the generator, and the bundle's size expectations should check them.

The icon list built in icons() currently ends with the banner icons and the 35-point image_placeholder70, which drawRowImagePlaceholder fills as a bare cairo_rectangle in a light warm grey. I am adding a 16 x 16 pin drawn with cairo paths: a teardrop whose head is an arc of radius 5.6 centred at (8, 6.2), with curves running down to a point near the bottom edge. It is filled with kAccent. Its head is then hollowed with circle() and clearFill(), the same way drawBannerWarning finishes with clearFill. I want to draw the pin by hand rather than reuse the banner "pin" icon. That one is 18 points and belongs to the message set, while the toolbar wants 16 points and its own filled shape.

For the placeholder I am switching to roundedRect with a radius of 3 so that it matches the other icons. Rows that round or crop it further still do that themselves, so those rows should look the same. The sun-and-hill drawing inside it stays centred as before. The expected-sizes table in the test has to list picture_detail_toolbar_pinned at 16 x 16 and image_placeholder70 at 35 x 35. The test should then confirm that both images come out at those point sizes, and that a missing or wrongly sized icon fails.